The thermochemistry problems that ask for the energy released or needed when a given mass of the first reactant reacts give no molar mass for it. The student cannot know which value the answer assumes, and the answer is printed with an arbitrary rounding instead of the figures the data justify. Nothing records the temperatures at which each substance keeps the state (solid, liquid or gas) the equation gives it, so a problem set at another temperature could silently describe the wrong phases. Statements should show the molar mass used, answers should carry sensible precision, and each reaction should know its valid temperature range.

Today a `Sustancia` holds only its formula, name key, molar mass, formation enthalpy, formation Gibbs energy and entropy at 25 °C and 1 atm. `Construir` copies those values into a `ReaccionTermo` slot by slot. Nothing says whether the equation's "(l)" or "(s)" still holds at some other temperature. Two generators compute the energy for a mass m of the first reactant with the same inline expression, `std::abs(m / d.masaMolar[0] / d.coef[0] * dH)`. They put only `d.nombre[0]` into the statement, so the molar mass behind the answer is hidden. They also print the result through `RedondearPotencia(q, -2)`.

I give each substance a state range in °C at 1 atm, with a large sentinel, `kSinLimite`, as the default for both ends. Gases set no limit, and most entries keep their current short initializers. Only liquids and solids get real numbers: water 0 to 99.97, benzene, methanol, ethanol and acetic acid between their melting and boiling points, and solids with only an upper limit. For glucose and sulfur that limit is where they melt. For calcite I use 1330 °C and leave a comment explaining the choice, because its decomposition in the open is reaction 28 itself. Default member initializers keep the struct an aggregate, so the `constexpr` array still builds. `Construir` then intersects the ranges: the max of the minima and the min of the maxima, which needs `<algorithm>`.

I considered storing a range per reaction by hand, but the limits belong to the substances. Writing them once per substance and deriving each reaction's range cannot drift as reactions are added. The `ReaccionTermo` defaults of -1e9 and 1e9 must match `kSinLimite`, otherwise a gas-only reaction would get a spurious limit. I still need to check whether the slot loop in `Construir` ever reaches empty slots. If it does, those slots must not narrow the range. The intersection can also come out empty if a reaction mixes incompatible phases. Whoever uses these fields should treat tMin > tMax as "no valid temperature", but I do not add that check here.

For the energy I pull the shared expression into one helper, `EnergiaParaMasa`, so the two generators cannot diverge. A second helper, `NombreConMasaMolar`, produces the name followed by "(&+IM&-I = …g/mol)" using `FormatoNumero`. That way the statement states exactly the molar mass the answer uses. The call sites switch to `FormatoCientifico(e, 4)`, four figures being what the mass and molar mass support.

In the same pass I align related data elsewhere. The gas constant used becomes 0.008314 to match the 8.314 J/(mol·K) the statement shows. The ΔH° and ΔU° labels lose a stray "^ ", and the part (a) answer gains its per-mole unit. Several Hess sets get enthalpies recomputed from the same formation enthalpies the other problem types use, so one problem no longer contradicts another. These edits do not touch this file's logic, but they share its goal of consistency between statement and answer.

Tests should pin down a few things. A reaction whose only liquid or solid is liquid water has a range of exactly 0 to 99.97. A gas-only reaction keeps ±1e9. A reaction with glucose or calcium carbonate takes those upper limits. `EnergiaParaMasa` gives the same value as the old inline formula, including the sign removal for negative reactant coefficients. `NombreConMasaMolar` yields the expected string, for example "ethanol (&+IM&-I = 46 g/mol)".